Charts made by automation clients must never disturb the user's own chart.

Today a client can call FileSaveAs with an older version, such as 400. That choice becomes the program-wide save form. The user's next Ctrl+S on their own chart then follows the client's choice: it may write the user's file in the old form and ask questions that belong to that form.

Instead, each chart should keep its own form, and the user's save should ask only whether to write over the file. In the same way, charts that clients create, including while the program's window is inactive, must open behind the user's chart. When the user comes back, their keystrokes should still go to their own chart.

Today `CTembraDocAutomation::FileSaveAs` calls `GetAppState()->SetSaveVersion(saveVersion)` near its end, so the version a client asks for becomes the program's save version. The user's `OnFileSave` then presumably reads that shared state. A client writing "theirs400.tbr" in form 400 therefore changes how the user's unrelated "mine.tbr" is written, and probably triggers extra prompts about the older form. Closing the client's chart does not undo this, because the state lives in the app and not in the chart.

The fix belongs in the document and automation code. The version becomes per-document: `m_doc.SetSaveVersion(saveVersion)` replaces the app-wide call. `DoFileDialog` reports the chosen filter through an out parameter instead of setting app state. There is an edge case here. A client-made chart has no path until it saves, so after a non-DOS save it takes that file as its own, and a later DocClose "1" writes there. One alternative is to keep the global and restore it after each automation call. I reject that because the interactive Save As has the same leak between two charts, and the real owner of "which form is this file in" is the document.

In this test file I add a test that pins the automation side down. It opens a copy of a sample as the user's chart and records its version with `ChartFileVersion`. A client then opens another sample and calls FileSaveAs with "400" and overwrite "1". The client closes its chart with DocClose "0" before the user saves, so the check covers the case where the effect would outlive the client's chart. After that the user modifies their header and answers IDYES once. I expect exactly message 5120, which should be the write-over question, the file's version unchanged, and the document no longer modified.

The second concern is focus. While the frame is not the active window, a new chart created through the bus could become the active subwindow. It might then get focus when the user returns and swallow keys meant for the user's chart. The existing test covers a single client's charts while the frame is active. I want a stress version instead: fifty clients in waves of five, where every other wave happens while a separate top-level widget is active. Each wave's charts are still open when the next key is sent, and their closes run asynchronously alongside the next wave.

To see where a key really lands, I install an event filter on qApp that records the first widget receiving the KeyPress. I send keys with `QTest::keyClick` on a null widget so they follow real focus, and I alternate Right and Left so the cursor does not drift. Any receiver outside the user's `QMdiSubWindow` is collected with its class name. I use this rather than failing on the first miss, so the report shows how many keys went astray and where.

After each of three runs the test waits for all closes. It expects the active subwindow to still be the user's, and the document list to be exactly the user's chart again. Timeouts are generous: 120000 ms for bus calls and 30000 ms for window activation, since waiting on real window activation can be slow. The new includes follow from this work: `<algorithm>`, `<memory>` and `<vector>` for the client pool and waits, `<filesystem>` and the file-version helper for the save test, and the other headers added to the test file are probably needed by helpers it uses.